The `area` command cannot choose which picture scales it searches for reference balls. `detect` can, with `--reduction auto|N`, so the two commands can disagree about which balls exist. Measurement files saved by versions from before the scale search hold one diameter row per ball of the halved picture's run. When the search finds extra balls at coarser scales, those rows no longer line up with the detected balls, and replaying the file can give a different area or label. `area` should take `--reduction` like `detect`, and such older files should replay with the balls they were saved with. Files saved with the whole search's rows should keep theirs too.

Today `DetectInto` takes only the run and the session. It runs `RunDetection` with whatever scales the run already carries, so `area` has no say in the scale search, and `TAreaOptions` has no field for it. `RecomputeMeasurement` then hands the saved measurement to `ApplyMeasurement` together with a ball table built from the current detection. For a file written before the scale search, the saved rows match the entries of the halved run. A ball that only a coarser scale accepts adds a row to the table, so the old rows probably pair with the wrong balls.

I'll add a `Reduction` to `TAreaOptions`, parsed by the same `ParseReduction` that `detect` uses, so `0` is rejected as a usage error in the same way. I'll pass the options into `DetectInto` so it calls `ChooseScales` before detection, for both the polygon path and the recompute path. For old files, forcing reduction 2 whenever a file is replayed would be tempting, but it would wrongly shrink files saved with the whole search. Saved files carry no marker of the version that wrote them. So I'll give `ApplyMeasurement` the halved run's entries taken from `run.ScaleReport`, and let it tell the two layouts apart by their rows. `--reduction` also goes into both `area` lines of the usage text.

The test needs a picture where the choice matters. I'll add a large ball at 520,230 that only a coarser scale accepts. With `--reduction 2` the direct run then accepts 3 balls, and with `auto` it accepts 4. For each case, a file is saved with one diameter per row of that direct run. Replaying it must reproduce the direct run's total and label exactly. Finally, `--reduction 0` must exit with 2.